Two behaviours of the music player have no tests. When a sequence is built with shuffling on, it should shuffle a private copy of the play list and leave the caller's list untouched, for both looping and non-looping lists. Some of the player's queries also have no callers in the project yet: seeking to a slide, reading the current slide index, reading the output clock and shifting the clock. Nothing checks that they agree with one another. Both should be pinned by tests so that later refactoring cannot quietly break them.

The music player tests cover scheduling of looping lists and start-up on the dummy driver. Nothing checks what a `TPlaySequence` does with the `TPlayList` it receives when shuffling is requested. The intent is that it owns a separate copy, with `OwnsTracks` set and `Tracks` pointing somewhere other than the caller's list. The copy should keep the original `Loop` flag. For a looping list the copy probably grows beyond the two source tracks. I expect 14 tracks totalling 21000 for the looping case and an unchanged 2 tracks totalling 3000 otherwise. I need to confirm both figures against how the copy is built. I run both loop values in one test and call `Stop(true)` each time, as the neighbouring tests do.

`SeekToSlide`, `SlideIndexNow`, `OutputClock` and `ShiftClock` on the stepped player have no callers, so they can rot unnoticed. With a two-pass show, seeking to slide 3 should land on slide 2 of the second pass at time 9000. The clock should start at 0, and `SlideIndexNow` should report 3 after the seek. Shifting the clock by 500 should pull `GetTime` back to 8500 and move the index to 2. That pins the sign of the shift and shows that the index follows the clock.

The edge I care about is a shift while playing. After `SetPlaying(true)` and one `Step`, a second shift of 500 should give 8000. That value only holds if the step leaves the reported time unchanged in this set-up, so I must check it against the stepped player before relying on it. No production code should need to change, because these tests only pin existing behaviour.